The payment panel on the sales page gets hard to use when it is narrow. The cash and Pago Móvil amount fields are squeezed beside their labels and currency buttons until a typed amount no longer shows whole. Tab stops on every payment-method tile one after another, and a click on empty panel space can take the focus. Once the panel widens, for example when credit fields appear, it never narrows again after they go. Amounts should always be readable, the method tiles should act as one keyboard control, and the panel should give back room it no longer needs.

Each amount row in the calculator is a plain QHBoxLayout. The cash row holds the "Efectivo:" label, the USD and Bs buttons, the prefix label and `_efectivo` with stretch 1. The mobile row and each extra Pago Móvil row are built the same way, and the extra rows also carry a remove button. Nothing gives a field a floor, so on a narrow panel the fixed parts keep their width and the field shrinks until an amount no longer fits. A plain minimum width on the field would be the obvious fix, but it would force the whole panel wider on small screens. A better rule is that a row whose field cannot keep its room moves the field onto a line of its own. I want that rule in a reusable row widget, because the catalogue search beside its tool buttons has the same problem. The room an amount needs I will measure from the field's own font: the advance of "000000.00" plus one pixel, which allows six figures and the cents.

The method tiles are QPushButtons placed straight into `_methodGrid`, so each tile is its own Tab stop and the user has to tab through all of them to get past the choice. I will put the grid inside a group widget that owns the tiles. The group gives one Tab stop and moves between tiles with the arrow keys. The grid keeps its layout role: `_layOutMethodTiles(2)` still arranges it and `minimumSizeHint` still reads its horizontal spacing. Its margins go to zero so the tiles line up as before. For the arrows to start from the right tile, the group has to know which one is chosen, so `redrawPayment` will tell it the index whenever a tile matches `s.metodoPago`.

The scroll area keeps Qt's default focus policy. A click on a tile label or on a gap inside it can probably give the scroll area the focus and add a stop of its own to the Tab chain. Setting it to NoFocus stops both.

Width is the part that needs the most care. `minimumSizeHint` takes the std::max of the stored `_leastWidth` and the current needs, so the value only ever grows. This was deliberate, so the panel would not shift while the cashier changed the payment. In practice, though, a credit sale or one long amount leaves the panel wide for the rest of the session. I will compute `_leastWidth` fresh each time, from the content's own minimum width or two tiles a row, whichever is larger. `eventFilter` must then report any change, not only growth. Otherwise a shrink never reaches the page, and it keeps laying the panels out at the old width. I will keep the `before > 0` guard and the zero-delay timer so the page relayouts after the current layout pass, not inside it. Panel width moving in both directions is the tradeoff I accept. With the wrapping rows, a long amount now costs a line rather than width, so the shifting should be rare.

Another part of this touches code elsewhere: the catalogue toolbar uses the same row with a smaller text floor and no currency prefix. The extra Pago Móvil rows are built with no parent and then added to `_extraRows`, which reparents them. I still need to check that the row widget copes with that.

A test should check several things. On a narrow panel each amount field keeps at least its measured text room and drops below its label instead of shrinking. Tab crosses the method tiles in one stop, and the arrows change the focused tile starting from the chosen one. Turning credit fields on and then off lowers the panel's least width again. A click inside the scroll area never leaves the focus on the scroll area itself.